Releasing a HostWindow on a thread other than its window's does not behave predictably. Whether the release waits, goes ahead, or ends the program depends on what the window's thread is doing at that moment. Attach also fails when no thread gate can be made. The wanted rule is simple. A host is released on the thread that attached it, outside its own calls, or anywhere once it is detached and none of its calls is under way. Any other release should end the program at once, before anything is taken apart, with one message that names this rule.

Today the destructor sends the whole release to the window's thread. When windowThread_ is set and differs from the current thread, it goes through ReleaseFromAnotherThread. That function asks the window's thread at threadGate_ through RunOnWindowThread. The answer is one of five outcomes: thread gone, released, inside a retrieval, calls elsewhere, or waiting elsewhere. In the "inside a retrieval" and "calls elsewhere" cases it waits on unwindGate_ for a nudge and then loops. OnStack walks a thread_local chain to count the host's calls on the current stack, and it suspends and restores ToolkitWait around each call. ReleaseHere ends the program only when that per-thread count is nonzero.

The trouble is that the outcome depends on timing on another thread. The same release might succeed or wait on one run. On another run it lands in kWaitingElsewhere and aborts with the callback-rule message, because the window's thread was inside a call the host could not see a way out of. The machinery behind this is large: the thread gate, UnwindGate with its nudge counter, ToolkitWait::SentInto and NudgeWhenLeft, and a ToolkitWait in DropPostedInvalidations. It also makes Attach fail whenever ThreadGateWindow() returns nothing. Cross-thread release of an attached host is something callers can avoid, and the current cost of supporting it is nondeterminism.

So I'll replace it with a rule that depends only on which thread releases and on one count. The count is callsUnderWay_, an atomic, incremented and decremented by the host's calls on any thread rather than counted on one thread's stack. attached_ becomes atomic as well. The destructor then does three checks. It ends the program through EndWithReleaseRule if any call is under way. It ends it if the host is attached and the current thread is not windowThread_. Otherwise it detaches through OnDestroy when the window still exists, and frees the elements as before. Both checks come before any teardown, so an abort leaves everything intact.

The order of the reads matters. I load attached_ before the count. If the destructor sees attached_ as false, the detach was made inside one of the host's calls, for example the window's own destruction. That call either is over or is still shown by the count. If I read the count first, I could see zero, then a detach could happen in a call that started in between, and the release would run beside it.

Some edge cases need care. A host that was never attached has windowThread_ at zero and attached_ false, so it may be released anywhere with no calls under way. A window destroyed on its own thread makes the host detached, so a worker may then release it. A detached host whose call is still running on another thread must abort rather than wait. With the gate gone, Attach no longer needs threadGate_. In the header I need to drop the UnwindGate include, the ToolkitWait forward declaration, OnStack and the gate members, include atomic, and make IsAttached load the atomic. I should also check every former OnStack site so each one brackets callsUnderWay_ correctly, including the message-box, menu and animation paths that are friends.

The host cases in the release-on-another-thread tests no longer describe wanted behaviour, so they go, and that file's header comment drops the host. New tests should pin down the rule with death tests. Releasing an attached host on a worker should abort with the release-rule message. Releasing inside a callback, or while a message box opened from one is up, should also abort. Releasing on the attaching thread should detach and leave elements not created. Destroying the window on its thread and then releasing on a worker should succeed. Attach should work without any gate.